Today only the open book gets its interface text from the language files. The desktop, its tool bar and dialogs, the cover, the tip of the day, the quick tips, the about box and the language chooser still show their built-in captions. The whole program should come up in the chosen interface language in one pass, with every window that lives for the run translated, so users never see mixed languages.

Right now the language header only declares appliers for the open book, plus aplicarAberta, which runs them in the desktop's order. The application entry point builds a TLinguagemInterface itself, applies it to a stack-allocated Tfr_aberta, and hands the book to the desktop. The desktop is being rebuilt as a QWidget that owns the book, the cover, the about box and a reference to the tip of the day. It also holds its own lingua_. So the desktop, not the entry point, should drive translation. I am declaring one applier per window: desktop, dialogs (the cover picture chooser's filter and title), cover, tip of the day, quick tips, about and language chooser. aplicarTudo runs the full pass. Forward declarations keep the header light.

The cover may not exist when aplicarTudo runs, so it is applied only when present. The open book's translation labels come last, which matches the header comment. The tip of the day is filled from the language file, so its list is emptied before it is filled. A second pass, for example after switching language, would otherwise duplicate the tips. Tests should check that applying twice leaves the tip count unchanged, that aplicarTudo works with no cover, and that captions change in every window. The idioma and other window headers probably need a look so their controls can be reached by the appliers.